Interning compound names (words joined by underscores) is slower than it needs to be. Each name is split into words, each word is looked up, and then the word sequence is searched in pointer-linked trees. This happens again for every occurrence the scanner meets. Sequence identities for word lists live in a second, separate set of trees. I want a compound name found in one lookup from its whole spelling, with an optional hash the caller already has. Names and sequence Ids must still agree whether a name arrives as text or as words, and the limits and errors must stay as they are.

Today, Intern keys each compound name by a scrambled key built from its word record addresses. It walks a never-rebalanced binary tree chosen by the low 8 bits of the second word's Id and by the word count. Sequence_Id does the same with a key built from word Ids, in a per-count table of trees. Name_Of always splits the text at underscores and resolves every word before it reaches the tree. So even a name that has been seen before costs several word lookups, one hash per word, and a pointer chase through two tree structures. The scrambled keys keep the depth logarithmic, but only on average, and each step is still a cache miss.

The word table in Names is moving to a flat open-addressing table keyed by a hash of the spelling. That table can hold entries of several kinds that never match each other. I will key compound names there too, by their full spelling. For a name given as words, Spelling_Of joins the word characters with "_" into a stack buffer. For a name given as text, the text already is that spelling, because splitting at "_" and rejoining gives it back. Both paths therefore hash the same string and land on the same record. Name_Of gains a fast path: with no underscore it goes straight to the word lookup. Otherwise it tries Find_Name on the whole text first and only splits on a miss. An overload takes a hash the caller already computed, and the scanner can probably use it. Sequence Ids are also fetched by spelling through Names, so the separate Sequence_Node trees go away.

I considered keeping the address-keyed trees and only adding a front cache, but that keeps two structures in step for no gain. Hashing word Ids instead of spellings would still mean resolving every word before any lookup, which is the cost I want to avoid. One thing needs a look. The old sequence key used word Ids, so if differently cased spellings share a word Id, Sequence_Id_Of must fold in the same way.

Buffer size is the main edge case. Max_Spelling allows 20 words of the maximum word length plus the separators. Id_Of_Words clamps the count to Max_Words + 1, so Check_Count has to run before Spelling_Of. Otherwise 21 long words would overrun the buffer. Check_Count keeps the existing message "Compound_Names.Id_Of_Words: 1 .. 20 words expected". Spelling_Of skips memcpy for zero-length words, so an empty part does not pass a null source. On a miss, Intern copies the parts, keeps the spelling in the name pool, and takes the sequence Id. Only then does it enter the record, so a failure part-way leaves no half-entered name behind.

Clear no longer has bucket rows or sequence roots to reset. It relies on Names::Clear_All to drop the shared table. Testing::Deepest_Path now forwards to Names::Testing::Deepest_Path, so whatever that reports for the flat table is what the existing depth tests will see. Those tests probably need their expectations revisited.

Tests should pin down the following. The same Name comes back from Name_Of("A_B") and from the word list A, B, and its Id equals Id_Of_Words for those words. Repeated calls return the identical record. A single word yields the word's Simple name. Twenty words of maximum length intern correctly, and 0 or 21 words raise Constraint_Error. Many sequentially generated names such as Item_000001 onward stay cheap. After Clear, previously interned names are made afresh.